The test suite carries several private copies of the same small helpers. A whole-file read helper called ReadAll is defined separately in the user-admin support header and in three logger test files. The full-disk test has its own folder-listing helper, and the support header defines the user folder path. These copies can drift apart, and a test that includes more than one of them risks a clash. I want one shared set of file helpers that every test uses, so each behaviour lives in one place. The tests should assert exactly what they assert today.

Right now the whole-file read is written out several times. One copy is a function in an anonymous namespace in each of the three logger test files. Another is an inline function in the user-admin support header. Every copy opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The full-disk test also has its own static FilesIn. It lists QDir::Files | QDir::Hidden in a folder and maps each name to its bytes. The support header defines UserFolder as the home path plus "/.VorixManagerUA". Nothing is wrong with what these copies do today. The problem is that the same logic lives in four places. A file that includes the support header and also declares its own ReadAll is one include away from an ambiguous call.

My plan is to move these into a shared common header next to TestRegistry.h, and name it for the fake volumes the disk tests already simulate. Each test includes that header. I rename the read helper to ReadWholeFile. The old name ReadAll sits badly next to QFile::readAll, and the new name says plainly that it returns the entire file. I'm not keeping ReadAll as a forwarding alias, because two names for one operation is what I'm trying to get rid of. FilesIn and UserFolder move into the shared header too. The full-disk test then drops its static FilesIn and its QDir include, and the support header drops UserFolder. The FileSizeLimit include stays in the full-disk test, since that type is separate from these helpers.

Some details have to carry over exactly. ReadWholeFile must still return an empty array when the file can't be opened. Several tests rely on that: the full-disk test compares the user file before and after a failed write, and Seal hashes whatever comes back. FilesIn must still include hidden files, because the audit trail files in the user folder start with a dot. The restore test uses take(today) on the listing, so today's audit file has to show up in it. The Files alias stays in the full-disk test as a QMap<QString, QByteArray>, so the shared FilesIn has to return that exact type, or the equality checks there will stop compiling. UserFolder has to keep the same path, because the damaged-file test reads ".ua.bin.damaged" from it.

The rest is mechanical. Every ReadAll call in the full-disk test becomes ReadWholeFile, and the same goes for the backup and restore tests, the damaged-file tests, Seal in the support header, and the three logger tests. Those logger tests also lose their local definitions and gain the include. WriteAll stays in the support header for now, since nothing outside that area uses it. I should search the whole tree afterwards for any ReadAll or UserFolder I missed, because a leftover local definition could silently shadow the shared one.

No new test is needed, because this is a refactor. The existing ones should pin the behaviour down: byte-for-byte round trips in the logger tests, unchanged file content and directory listings after the simulated full disk, and the damaged-file contents. If all of these compile and pass unchanged apart from the rename, the shared helpers behave like the copies they replace.